The link setup's time-out field accepts any number that fits its six-digit field. A time-out above the link's maximum should be refused with a message that names the limit, and the field's value put back to that limit. Today an out-of-range time-out is taken silently.

The time-out row in layout_fields is a plain six-digit DT_UNSIGNED field with no check. Whatever the form accepts goes into s.timeout, even when it is past what the link supports. The register viewer already handles this case. check_screen_size and check_start_register follow the field-check signature (value, width, field), alert with the limit and put the value back. The time-out should work the same way, so I am adding check_timeout to this header beside them. I am not adding a separate check after accept. The form then refuses the value at the field itself, while the user is still on it.

The limit is LINK_TIMEOUT_MAX, 6000, from the link setup header. That header is probably already included here. The layout row for TIMEOUT has to pass check_timeout to typed(). Tests should pin down that 6000 is accepted unchanged, and that 6001 is refused, comes back as 6000 and shows "Timeout must be <= 6000".